The message tags dialog has a hard-coded pixel size of 384 by 377. With a larger system font or high scaling, the window stays that size and the table and its text get cramped or cut off. Screen readers also announce the tag table without a name. The dialog should grow with the font, and the table should carry a spoken name.

Today FormShow sizes the columns, adds up the table's width from the two columns, the frame and the vertical scrollbar, and then calls setFixedSize with max(384, tableWidth) and a height of 377. The column width already follows the content. The 384 floor and the 377 height are raw pixels, though, so they don't follow the user's font. The other dialogs in this set are moving their literal sizes to the shared ScaledToFont helper from ui/FontScale.h. I'll use the same helper here, scaling the 384 floor and the 377 height against *this, and keep the max with tableWidth so wide content still wins. I'm scaling each number on its own rather than passing a QSize, because only the floor takes part in the max.

I'm also giving Grid an accessible name, "Теги сообщений", to match the names added to the other tables. A test should check that the fixed size at the default font stays 384 by 377, probably with a look at how the helper rounds. It should check that the size grows when the font gets larger, that a wide table still sets the width, and that the grid reports its accessible name.